Fetching the instrument's configuration file writes straight over the local copy, and sending it replaces the instrument's file without asking. That file holds the unit's serial number and calibration. Fetch and send should each keep a usable copy when they fail and say where it is, and send should first confirm which file goes to which unit.

Right now this header declares the config constants (kConfigFileName "system.cfg", kConfigPrefix) and localConfigFile, getConfigFile, putConfigRefusal and putConfigFile next to the recovery helpers. The get and put calls return a bare BatchResult. getConfigFile calls TransferFiles and downloads directly onto deviceDir plus the file name, so a failed or partial fetch can probably leave the only local copy damaged. A BatchResult cannot report a problem text or the name of a kept copy, so I'm moving all of this into its own unit that returns a richer exchange record. Both the GUI and the CLI include that unit and report the problem and kept name themselves.

For the download I'd rather not add another flag to TransferFiles. The private transfer already supports renamed targets for uploads, so I'm generalising remoteNames to otherNames and adding DownloadFilesAs, which lets a fetch land under a different local name first. Put keeps ReplaceRemoteFiles. In the form it now asks confirmDestructive with the address, native path, modification time and size before taking the CommandRun. A busy-command check comes first, so a running command still refuses. Tests should pin three things: a failed fetch leaves the previous local file untouched and reports a kept name, a renamed download targets the local name, and cancelling the confirmation sends nothing.